The scripting model source does not follow the project's agreed formatting style. Wrapping is done by hand, so it varies: some function signatures break inside the parameter list while others put the return type on its own line, some `&&` conditions break before the operator, some empty constructor bodies sit on the signature line, and some error constructions run longer than the other lines. I want this file, and the code that goes with it, brought into line with the shared style so a formatter check leaves it alone. Nothing the code does should change.

The code in this file works. The problem is only its layout, which follows no single rule. `CUEntityDescription::objectSpecifierForKeyPath` and `CUScriptObject::scriptObjectWithSpecifier` wrap their parameter lists in two different ways. The `isToMany` ternary that picks between `ordinalSpecifierWithContainer` and `propertySpecifierWithContainer` is split across three lines even though two would do. In `registerScriptModel`, the check on `managedObjectClassName` starts its second line with `&&`. The `RLError` constructions in `modelWithPropertyList` keep their arguments on the opening line, and one of them is longer than the lines around it. `AUObjectSpecifier::objectValue` breaks a call that would fit on a single line. The `CUScriptObject` constructor keeps its empty body on the same line as the initializer list. Each choice makes sense by itself, but together they mean a formatter would rewrite the file.

I do not want to tidy this by hand. The fix is to run the project's formatter over the file and accept what it produces. Hand edits would just add one more person's taste, and the next formatter run would undo them. Turning formatting off around these regions would keep the inconsistency and hide it. The neighbouring files need the same run. The test file that builds the model and registers `TestApplicationObject`, `TestItemObject` and `TestOtherObject`, the descriptor code with `AddressCache` and the `AUAlias`/`AUBookmark` constructors, and the property-list code all show the same rules applied. Those rules are a long return type on its own line, a template header on its own line, an empty body on the next line, binary operators at the end of the line, and sorted includes. Doing them together keeps the style the same across the module.

What the formatter will do here is predictable. Long signatures move the return type onto its own line so all the parameters fit on one line. The ternary collapses to two aligned lines. The `&&` moves to the end of the first line of the condition. The `RLError` calls get broken after the `=` or after the opening parenthesis, so the description map gets the room it needs. The call in `objectValue` joins back onto one line. The constructor's `{}` moves to its own line.

The main thing to check is that every change is whitespace or line breaks only. No token should be added, dropped or reordered inside an expression. The `&&` condition still has to negate `contains` and compare against `QLatin1String("CUScriptObject")` the same way. The error code 3840 and both message strings must come through unchanged. The one change that is not just whitespace is in the property-list file, where `RLVariantTypes.h` moves below `RLStringUtils.h`. I should check that neither header depends on the other being included first. Since each header probably includes what it needs, this is probably harmless, but I need to confirm it by building.

Nothing else depends on this, because no interface changes. Callers of `registerScriptObjectClass`, `scriptObjectWithSpecifier` and `objectSpecifierForKeyPath` see the same declarations. The header files may have been part of the same formatting run, and they should also be left with only whitespace changes.

No new test is needed, because there is no new behaviour to pin down. The existing script tests, such as `ModelCodesAndRegistration`, must pass unchanged, along with the tests covering bookmarks and property lists. Those tests are what show the reformat kept the behaviour. Running the formatter a second time on the reformatted files should produce no changes, which confirms the files now match the style.